The resistance-reader fuzz target checks the shape of a refusal (present, short) but not how it quotes the input. A refusal from the resistance read or the range end could carry invisible characters or invalid UTF-8 unnoticed. The target should catch that, as the other readers' targets are coming to.

Today CheckRead fails a refused resistance read only when its error is empty or longer than 400 bytes. For the range end, LLVMFuzzerTestOneInput checks that exactly one of milliohms and error is set. Nothing looks at what these reasons contain. Since they quote the user's text, a fuzzed input with a zero-width or control character, or broken UTF-8, could pass straight into a message shown to the user.

The shared fuzzcheck header is gaining CheckQuoted, which aborts unless veskarn::QuotesAsItself accepts the text. The value-entry and stock-list targets are gaining calls to it on their refusals. I'll call it at the top of CheckRead on read.error, and right after ReadRangeEnd on end.error, before the consistency checks. An empty error has to pass CheckQuoted, because it runs on successful reads too. That probably holds for QuotesAsItself, but I still need to confirm it. Each call site gets its own label, so a crash tells me which refusal quoted badly.